When a piece is selected it is drawn a few pixels higher than a resting piece. Today that lift uncovers nothing but the dark wooden floor of the socket, so the raised piece looks as if it is floating over a plain dark hole. The socket should have a brass seat at its bottom. A resting piece should hide the seat completely, and a lifted piece should reveal a gleam of brass beneath it. This makes selection read as lifting a piece out of a fitted setting, and it suits the brass look used elsewhere in the art.

The hole image is built in `makeHole`. It fills a dark, floor-lit base with a shadow term, then flattens it against the board's sample cell. The piece image in `makePiece` puts a soft black ellipse at the foot, centred at (33, 46) with radii 15 and 5.5. Its alpha is 0.6 times (1 − r²). That shadow is fairly small and translucent. If I put something bright in the socket, a resting piece would not hide it, so adding the seat means changing the foot shadow too.

For the seat I want a thin arc: a ring band between radius 12.5 and 15.5 around the hole centre `c`. I keep only the lower wedge where (y − c) exceeds |x − c|, so it sits at the bottom of the socket and faces the viewer. I colour it with `brassAt` from the brass header so it matches the other metal. The highlight varies with distance from radius 14, and the arc fades as `across` approaches 1 so the ends don't cut off hard. At the wedge edge `across` is 1, so fade reaches zero, and the division by (y − c) is safe because the predicate needs y − c greater than a non-negative value.

On the piece side, the foot shadow grows to centre (32, 50) with radii 17 and 7. It becomes nearly opaque (0.92) with a quartic falloff, so it stays dense out to the rim and covers the seat band when the piece rests. The selected piece is drawn 5 pixels higher, and that lift should expose the lower part of the arc. I still need to check the offsets between piece and hole images so the enlarged ellipse actually covers the arc at rest. A test should render the resting and lifted compositions and check that the seat pixels are dark at rest and brass-coloured when lifted.